Evaluating a very large list, such as a tree of a million files, takes too long before the main window shows the new names. The goal is for the window to appear in no more than 1.5 times the batch "-i" run on the same tree. Building each item's new name, and taking the proposed name before re-evaluation, should do less work per item. The resulting names must stay exactly the same, with control characters still removed.

Right now JobEvaluator::EvaluateUnit turns the expansion into UTF-8. It then builds the new name one unit at a time: it calls UnitAt for every position and AppendUnit for each unit that is not in the range 1 to 31. That is per-character work on every item, even though most names have no control units at all. In UTF-8, each of "%n", "%r", "%t" and any typed control character is a single byte, so I can work on the raw bytes directly. I scan for the first control byte, copy that whole prefix into a new RawString in one step, and append byte by byte only after it. In the usual case this is a single copy. The new string has its own body, unlike assigning text directly, which could share expansion_'s body and make the next expansion detach. Because char may be signed, bytes at 0x80 and above read as negative and still pass the "< 1" test, so they are kept. A zero byte is kept as before. Bytes I append go through static_cast<unsigned char>.

In EvaluationPass, proposed copies unit.newName right before EvaluateUnit overwrites it. Moving it avoids that copy. I still need to check that every path through EvaluateUnit assigns newName, so that a moved-from value is never left behind. A test should compare the names against the per-unit version, including names with control units in the middle, at the ends, and with multi-byte characters.